The null-move test that checks the lowered threshold cuts at ply four depends on the evaluation's tempo bonus for the side to move. As evaluation weights change and get tuned, that bonus can decide whether the cut happens. The test should check only the threshold.

The test builds a position where White is a queen up and plays four quiet plies to reach ply 4. It sets `search::sg.iterationDepth` to 4 and both `eval::OptimisticMargin` entries to 500, then expects the null-move cut. Whether the cut fires depends on how much a real move gains over passing. The tempo weight feeds straight into that gain. New evaluation terms are arriving alongside this (safe checks, a rook behind a passed pawn, a minor behind a pawn), and `tempo` is already a tuned free parameter. So the outcome rests on eval numbers the test is not about.

I will zero `eval::W.tempo` for this test only, which needs the eval internals header so the test can reach `eval::W`. A small RAII guard saves the whole weights struct and restores it in its destructor. That way later tests see the original weights even if an assertion returns early. I could instead pick a margin that clears the tempo bonus, but that would keep the test tied to a weight that can be retuned.